When a program shows a full-screen window through the SDL presenter and then opens a dialog over it (disabling the full-screen window, as modal dialogs do), the dialog stays hidden behind the full-screen window. The user cannot see or reach it. A dialog brought forward over a topmost full-screen scene should be visible above that scene and be the active window.

Today, when the presenter is asked to focus a window, it checks that the SDL window exists and is shown, then calls SDL_RaiseWindow and SDL_SetWindowInputFocus. That is not enough when another of our windows is topmost, as the full-screen scene is. Window managers keep always-on-top windows above normal ones, so raising a normal dialog still leaves it underneath. The fix I prefer is local. When the window being focused is not itself topmost, I scan windows_ for any other shown window whose shape is marked topmost. If I find one, I make the dialog always-on-top too before raising it. Dropping the topmost flag from the full-screen window would also expose the dialog, but it would change how the scene behaves for every other window. Hidden topmost windows should not count, and a window that is already topmost needs nothing extra.

The test extends the letterboxed full-screen case. It disables the screen window, creates a WS_POPUP captioned dialog owned by it, and waits for the dialog's WM_PAINT plus a short settle. It then checks two things: the pixel at a client point of the dialog reads red from the display, and GetActiveWindow returns the dialog.